Loading a project fills one mutable packing-system object that mixes what was read from disk with the working state of a search. Each part is held twice, once in the working list and once in a master list, and each copy carries the motion that parked it. That makes the loaded data hard to share between evaluations and threads, and it inflates the memory estimate. Loading should produce a plain, read-only description of the project: settings, container, part types and the sequence of parts. Placement state and motions should live with each evaluation, not in the loaded data.

Today `loadProject` takes a `PackingSystem&` and writes into it: `PBSL`, `RN`, the container, `partTypes`, `sequenceLength`, the working `parts` list and a second `masterParts` list. The loader tests read all of these back from that one object. They check the ordering by volume, the parked bounding boxes (`boxMin` equal to the container's `boxMax`), the brick's shifted reference point, edges and faces, and that `masterParts` mirrors `parts` by id, vertices and reference point. Each `Polyhedron` also carries a `motion` vector. `loadedCopyBytes` accounts for that by resizing the motion to one step and doubling the copy, because every copy exists twice.

The problem is that loaded input and search state share one type. A search mutates parts in place and restores them from `masterParts`, so nothing loaded can be treated as fixed. I'm switching the loader to fill a `Project`. It holds `PBSL`, `RN`, the container, `partTypes`, the per-block source solids (with `cellSide` set from `PBSL`), `sequenceLength` and `parts`. Motions move out of `Polyhedron` and into the layout an evaluation produces. The grid and the moved solids move into a per-evaluation placement state. Evaluation tests can then compare a layout and the solids replayed from it, instead of a mutated part list.

I could keep `PackingSystem` and add a const view over it. That would still leave the master copy and the per-part motion in the loaded data, and the double bookkeeping would stay. A separate loaded type is cleaner. The loader builds a local `Project` and only hands it over once everything has been read. That keeps the existing guarantee that an unreadable file leaves the caller's object unchanged: `RN` stays at 7 and the container keeps zero vertices after the "nowhere.txt" failure and after the empty path.

In the memory estimate, copies still exist twice: once in the project, and once as the parts of a layout an evaluation is building. The `motion` term drops out of `copyBytes`, and `loadedCopyBytes` becomes simply twice the copy size. The refusal before copying still runs against the same available-bytes figure, so only the per-copy cost shifts.

Other places need to follow. The strict-input tests have a helper struct named `Project` that would now clash with the model type, so I'll rename it, probably to `LoadedFiles`, and give it a `Project project` member. The fast-evaluation tests need rewriting around `PlacementState`, `Layout` and `placedSolids`. Every include of the old packing-system header has to move to the project header. Anything else that reads `masterParts` or a part's `motion` needs a look.

In this file the edit is mostly a rename from `system` to `project`. The assertions on the starting state keep their values: `PBSL` 1.5, `RN` 4, the "Box_30x31x50" container with `boxMax` (30, 31, 50), three part types, five parts in descending volume, brick `boxMax` (31, 33, 53), reference point (30.5, 32, 50), edge 9 direction (0, 0, 3), and face 0 `d` of 50. The tie case with CR LF lines still expects Cube_C twice, then Cube_A twice, with equal parked boxes. The no-parts file still yields an empty project with the container read. The `masterParts` checks lose their subject, since the project holds a single parts list. Comparing that list against itself proves nothing, so the loop that mirrored ids, vertices and reference points needs a real comparison or should go. The tests that matter pin down the read values, the order, the parked placement, and that failures leave the target untouched.